In the order properties dialog, a negative currency rate can be typed into the rates list and is accepted. That would negate every price in that currency. The dialog should refuse a negative rate with an error message naming the currency and keep the previous rate.

TRatesEditor::FinishRateEdit writes RateEdit->asFloat() straight into m_rates.at(m_editRow).Rate. It then refreshes column 2 of the list item from the stored rate. Parse failures are already caught as Error and shown through ShowErrorBox, but any number that parses is accepted, including a negative one. The simplest fix is to read the value into a local first. If it is below zero, I throw an Error inside the same try block, so the existing catch shows the message and the refresh writes back the old rate. Zero is still allowed, since the check is strictly less than zero. The text should come from a shared NegativeRateText helper that takes the currency name from GetCurrencyName, because the currency dialog should probably give the same message.

In the order dialog test I'll edit row 1 (EUR) and type "-90,0000". After pressing Return I expect exactly one error, "Курс валюты [EUR] не может быть отрицательным!". The cell should still show "100,2500", and Apply should leave rate 2 at 100.25.